The Link monitor misses faults that happen while it is closed. Today frames, stray bytes and the dropouts read from frames are recorded only while the monitor is open. So opening it after a fault shows no dropout or stray-byte event, even though the link's figures have counted them. The monitor should show every dropout and stray-byte burst the figures count, with its time, whether or not it was open at the time. The wait for the first frame after the port opens must not count as a dropout.

Right now LinkTrace drops everything in AddFrame and AddStray while m_gathering is false, so events come from frames only while the monitor is open. The header comment defends this on cost grounds, but that reasoning holds only for the frames themselves and for the glitches and absences read from them. A dropout check per frame is one comparison against the last frame's time, and stray bytes arrive seldom. The result today is that the figures report a dropout the user can't find in the monitor. I'll keep frames, glitches and absences gated on gathering. The last-frame time will be tracked always, and a dropout event will be inserted always. AddStray will become unconditional.

The edge cases are the gaps where nothing is being looked at. If the monitor was closed for seconds without frames, that gap is a real dropout and should appear when frames resume. The current test's comment claims the opposite, so the test has to be rewritten. After AddPortOpened, though, the gap before the first frame is the device starting up, not a dropout. AddPortOpened must therefore reset the last-frame reference so the next frame starts fresh. AddFrame's and AddStray's comments need updating, along with the class comment.

The monitor's bytes view labels lines with clock times, so WallMsAt moves from private to public. That lets the view convert a TimePoint the same way events do. The test should check several things. With gathering off, a stray and two frames 400 ms apart leave no frames and no listener calls, but do leave "5 stray bytes" and "dropout 400 ms". After a five-second closed gap, a dropout is recorded. A port-opened event followed by a frame a second later adds only the port event and no dropout.